When a live decode runs slowly, as on a busy machine, the recording loop falls behind, and tests of the real program cannot bring that situation about. We need a way for such a test to make every live decode wait a set number of milliseconds, and the track files must still be written correctly.

Right now install_test_hooks reads only DUVUZAV_TEST_MODEL_HOST. Nothing from outside can slow the decoder down. The worker loop wrote the WAV files inline while it drained the tracks, so a stalled decode would also have stalled the writing. I am moving the writing to a TrackRecorder on its own thread, and now the behaviour under a slow decode is worth testing end to end. The session side gets a test_hooks::hold_decodes call that wraps the decoder in a HeldDecoder. I keep the environment parsing here, next to the other hooks, so the worker itself never reads the environment.

I parse with std::from_chars into an int64_t and accept the value only if the whole string is consumed without error and the result is not negative. Anything else, such as trailing text, a sign error or overflow, is logged as not a number of milliseconds and ignored; it does not abort the program. An empty variable counts as unset. The hooks header comment gets a line for the new variable. A test should set a hold and confirm that the recording still produces complete track files and the transcript lines. It should also confirm that a malformed value only logs.